Records today only accept the built-in substances and twelve questions per substance. Sessions cannot say which question bank they came from. Records need to hold turns from any bank: any substance name and up to 64 question ids. The tests must follow the new schema's limits and version.

The record tests still encode the old schema. The "newer schema" open case stamps user_version 3 to simulate a record from the future. The refusal table expects two CHECK failures. One is the substance IN list, which rejects "Metal". The other is question_id BETWEEN 0 AND 11, which rejects 12. Once kSchemaVersion becomes 3, with banks, each session naming its bank and a turns table for any bank, both assumptions break. Version 3 is now a record this build writes, so the newer-version case has to use 4. The turns table no longer lists substances. It only bounds the name's length to 1 through 200 and allows question_id from 0 to 63.

I keep the refusal cases at the true edges rather than picking arbitrary bad values. An empty substance fails length(substance) BETWEEN 1 AND 200. A question id of 64 is the first value past 63. The tests should check the exact CHECK text as the reason's start. The UNIQUE case on (session, turn) stays as it is. The reading tests need separate updates for items keyed by substance and bank.